The window manager adapter tries to undo where the window manager puts a newly mapped window. When a window is mapped before its frame is known, the adapter assumes the frame was put at the requested spot and later moves the content back there. This second-guessing is unwanted. Initial placement should be left entirely to the window manager. The adapter should keep only its job of keeping size hints current and bringing outside sizes back within the constrainer's rule.

Today, when the parent hierarchy or the visibility changes, the adapter records the window's position as intendedPosition if the peer has no frame size yet. Later, in handleAsyncUpdate, restorePlacement checks whether the frame is now known and non-zero. If the window sits exactly at the intended point shifted by the frame's left and top, it moves the window back and updates accepted to match. This rests on a guess about how the window manager handles a frameless map. A wrong guess, or a later move that happens to land on that offset, would send the window somewhere the user or window manager did not choose. Tuning the heuristic would still leave the adapter second-guessing placement, so I am removing this behaviour completely.

I'll delete expectPlacement, restorePlacement and the intendedPosition member. The listener callbacks will only call followPeer, and handleAsyncUpdate will only call bringBackSize. The class comment in the header has to drop the placement sentence. A test should check that a newly mapped window's position is not changed by the adapter, and that resizes from outside are still brought back.